Three places can make a picture a page's background: the selected image in the editor, a file picked in the Layers panel, and a paper dropped on a graphic view. Each repeats the same steps by hand, so they risk drifting apart. The wanted outcome is that all three behave the same. The picture is shown and printed, and any background placeholder on that page is cleared.

Today `useSelectedImageAsBackgroundAction` sets the background image path. Then it turns on drawing and printing and clears `hasBackgroundPlaceholder` if one is present. The same sequence is written out in `LBGraphicView::insertGraphic` and `LBLayersController::backgroundImageChosen`. `LBLayersController::useSelectedImageAsBackgroundAction` also sets printing again after the edit controller returns true, which duplicates work already done. I'll move this sequence onto `LBDocument` as one method that takes a path and a page, and have all three callers use it. A comment in the header will say what it means: shown, printed, and replacing a placeholder.

Scaling stays at the call sites. The graphic view always sets scaling 3. The edit controller sets 3 only when `fromMenu` is false. Folding scaling into the new method would change the Layers path, which sets no scaling.

The Layers controller's extra printing call becomes redundant and goes away. Undo naming and `updateChangeCount` also stay with the callers.

A test should check all three routes on a page that has a placeholder. Afterwards the path should be set, drawing and printing should both be true, the placeholder should be gone, and the scaling should be unchanged from before.